The benchmarks time only the oscillator work that the measures run asks for, on a long synthetic record of 131 072 samples. They do not time what the run does with the directional peaks afterwards, such as RotD50 and RotD100 or the wider set of horizontal components (RotD00, GMRotD50, GMRotD100, GMRotI50, larger, means). They also do not time a record the size of a typical K-NET one. We want timings on a K-NET-sized record, 3 × 13 800 samples at 100 Hz with the default periods. There should be one timing for RotD50/RotD100 alone and one with every horizontal component, so the cost of the extra components is visible.

Right now BM_MeasuresSpectra builds three shaped components of 131 072 samples at dt 0.01 and takes the default periods and rotd_angles(1.0). Each iteration it builds a ResponsePlan at 5% damping and runs it with a pair output, which holds the horizontal pair's peaks per period across the angles. It then stops. Nothing downstream of those peaks is measured, and the only record length tried is much longer than the records we actually process.

The gap matters because on short records the oscillator pass is cheap. Reducing the angle peaks to percentiles and geometric-mean components may then be a real share of the time. GMRotI50 in particular has to search angles over all periods together. I need numbers for the realistic case to know whether that search is worth optimising.

I could write a separate benchmark function for the K-NET case. Instead I will template the existing one on the sample count N and on an enum FromPeaks with three values: nothing, rotd and every_component. That keeps one body, so the three benchmarks differ only in what they compute and not by accident in their setup. The existing "BM_MeasuresSpectra/shaped" registration becomes the <131072, nothing> instance and keeps its name, so earlier results stay comparable. Two new registrations at 13 800 samples are named "BM_KnetComponents/rotd50_100" and "BM_KnetComponents/all".

For the rotd case I call ms::rotd_values on each period's pair row with percentiles {50, 100} and the squared angular frequency w² = (2π/T)². I add the first percentile into a sum so the call is not optimised away. For the full case I call ms::pair_components per period, passing also r[0][p].psa and r[1][p].psa. The larger and mean components probably need those plain per-component spectra. The rows then go to ms::gmroti_rows with HUGE_VAL as the period limit, which I take to mean all periods, along with the angles. That needs measures/components.h and measures/measures.h, plus <cmath> for HUGE_VAL. I should check that those signatures match what the run itself calls, since the point is to time the run's path. I probably also need to confirm that the run itself builds the same {50, 100} percentile list.

Edge cases are few. The rows vector is sized only in the every_component case and is empty otherwise. The loop is skipped entirely when What is nothing, so the 131 072-sample benchmark does the same work as before, apart from an empty vector and a zeroed sum. Plan construction stays inside the timed loop as before, so the K-NET numbers include plan setup. That is correct, because a per-record run pays for it. DoNotOptimize on sum and rows.data() keeps the compiler from dropping the component work. The condition is a template constant, so the branches fold away.

There is nothing to assert in a benchmark, but the shapes must line up. pair must have one entry per period, in the same order as r[0] and r[1], or the indexing reads the wrong data. I'll also update the file's header comment to list the K-NET-sized cases. A quick run should show the three entries with the expected names, and the "all" case should take longer than rotd50_100.